The app can open straight onto a video lesson from the command line, but it cannot open a problem variation's practice screen. This makes screenshots and manual checks of practice slow, because someone has to click through to get there. The problems are also random on every run, so no two runs match. We want a route that opens a named problem variation, along with a `--seed` option that gives the same problems every time. Bad values should get a one-line error, just like the other options do.

Today `--route` accepts subjects, `variations/<subject>/<chapter>`, info, leaderboard and `video/<variation key>`. `routeError` then checks a video route against the catalog and rejects any key that is not a `VideoVariation`. There is no practice screen in `RouteScreen`, and `AppOptions` has no way to fix the random source. I'm adding a `practice/<key>` form that mirrors the video one. It keeps the whole rest of the route as the key, so dots, blanks and slashes survive. An empty rest, and a bare `practice` with no slash, must both be rejected. In `routeError` it should only accept keys that resolve to a `ProblemVariation`. That way a video key fails cleanly and does not open the wrong screen.

For `--seed` I'll reuse the shared value-taking path, so `--seed` on its own and `--seed=` both fail. I'll parse with `std::from_chars` into a `std::uint64_t`. It gives me overflow detection, and because it won't take a leading minus for an unsigned type, "-1" is refused without extra code. I still need to require that the whole text was consumed, so "12x" fails. The seed is stored as an optional, which keeps "no seed" distinct from seed 0. The usage text needs both additions. The controller side probably needs a practice entry in `initialScreen` and a way to build the practice controller from a key. How the seed reaches the problem generator is worth a look, since it probably passes through the platform services.

The tests should pin down these cases. A practice key with blanks round-trips. The seed bounds hold: 18446744073709551615 is accepted and the next value up is rejected. "0" via `--seed=0` is accepted. With no option, the seed stays empty. "-1", "12x", an empty value and a missing value all fail. For the catalog checks, a problem key is accepted, while a video key and an unknown key are both rejected for practice.